The sound device shuts itself after a stretch of silence and reopens for the next sound. Music is different: nobody knows a MIDI tune's length in advance, so the device must stay open while music plays, including the synthesiser's release tail, then close once it really falls silent.

Today the idle logic decides when the mixer has gone quiet, and the existing test checks that the device closes and its thread stops after a silence. Sampled sounds have a length that can be known ahead of time. A tune started through PlaySoundFile does not, and the synthesiser keeps sounding for a few seconds after the last note. If silence is judged only by the sound channels, the device can probably close under a playing tune and cut it off. Rather than guess a length, I want the close decision to also ask SDL_mixer whether music is still playing, through Mix_PlayingMusic. That way the device stays open for exactly as long as the music actually sounds.

I extend TheDeviceClosesAfterASilenceAndTheNextSoundOpensItAtOnce. Once the device has closed, the test puts a one-note MIDI file at tune.mid and plays it. A quarter second later, both SoundDeviceOpen() and Mix_PlayingMusic() must be true. The device must then close on its own within 8000 ms, which leaves room for the release tail. The kOneNoteMidi data the test relies on still needs a look: if it does not exist yet, it has to be added alongside.